When the proxy host handed over in the update options carries credentials in its user-info part (for example a user and a password before the host name), the options reader writes that host verbatim into the info log, so the proxy password ends up in log files. The logged host should keep the scheme and host but never the credentials.

Today ReadProxyKeys fetches "host" into m_strProxyServer and logs it through OPT_LOG with the raw string. The username and password keys are read separately, and the existing ProxyDetails cases only use a plain host, so the log looks harmless there. libcurl, though, accepts a user-info part on the proxy host and takes it as the proxy's credentials, so an answer whose host carries "puser:secret@" puts the password straight into the log line. I will pass the host through UrlForLog from common/url_text.h when logging. I will not change the stored value: m_strProxyServer still has to carry the full string so the proxy settings behave as before.

In the test file I add a case, HostWithUserInfo, with a host carrying puser and the secret, port 3128 and an empty username. It expects the log line "m_strProxyServer is:http://proxy.test" while the stored host keeps the user info. I also add a general check to the test body: no logged line may contain uctest::kSecretProxyPassword. That check runs for every ProxyCase, so any later log of the password in this path fails the test too.